When I print a 2D diagram and the print panel's values don't fit the page, I get a message, for example that the diagram would reach beyond the page. After that the print panel is closed, though. To fix one number I have to open the printer command again, find the box that was wrong and retype it. The panel should stay open after a refused print, with the cursor in the box that caused the refusal and its text ready to be overwritten. Then I can type a new value, press Enter and print.

At the moment `cmdPrint_Click` hides `fraPrintIt` before it branches on `BildZiel`. So the panel is gone before `PrintChart` has even asked `PlaceOnPage` whether the entry fits on A4. When the placement fails, `PrintChart` shows the messages and returns, and the panel is already closed. `PlaceOnPage` reports only an `Outcome` and fills an out-parameter `PagePlace`. It never says which input was at fault, so the form couldn't point at the right box even if the panel stayed open.

My plan has three steps. First, `PlaceOnPage` returns a result that carries the outcome, the place and the offending box: top, left, height, width or none. Second, `cmdPrint_Click` hides the panel only for the file and clipboard targets. Third, `PrintChart` hides it once placement succeeds, and on failure it focuses the named box through a `BoxOf` lookup on the panel and selects all its text. When no box is to blame, focus goes to `cmdPrint`. I could have made the form parse the message text to find the box, but that would be fragile. The placement code already knows which check failed, so it should say so. The cases to cover are a width that is no number, a zero height, too wide, too high, and negative top and left borders. There is also the A4 case where the borders leave no room, which should blame the left box. A zero pixel size should name no box at all.

The form test sets a `PdfPrinter` on the app, opens the printer panel and types 40 into the width. Pressing Enter should produce exactly one "beyond the page" message, with nothing shown by the printer and the panel still visible. Focus should be on `txtWidth_in_cm`. Typing "12" must replace the old text rather than add to it. A second Enter then prints once, adds no further message, hides the panel and writes a file that starts with `%PDF`.